The LineScope test "LevelsSyncAndTraceWhereTheSignalPutsThem" prints a list of pixel coordinates to stderr every time it runs. These leftover debugging dumps clutter the test output and make real failures harder to spot. They also duplicate what the assertions already check. The test should run quietly and leave the verdict to its expectations. Separately, the comment about the two overlaid lines says one of them is "hum-lifted", which does not match what the test sets up. It should describe the actual setup.

In this test, after the two-line overlay is set with setLines and again after the weak trace is set with setTrace, there is a block that grabs the widget. It converts the image to RGB32, scans chosen columns for pixels equal to LineScope::kTraceColour and fprintf's their coordinates to stderr. The first scan covers columns 10, 98 and 150, and the second covers 10 and 150. These blocks assert nothing. They look like scaffolding from working out which rows the trace lands on, and the traceRows expectations right after them already pin those rows down: {25, 75} at column 150, only 25 at column 98, and exactly one row each for the sync and picture columns.

I am removing both blocks outright rather than putting them behind a verbose flag. The helper-based EXPECT_EQ and ASSERT_EQ calls already report the rows or row counts they got when they fail, so the dump adds nothing worth keeping. Removing them may leave fprintf, and possibly other includes, unused in this file. I should check that and drop any include that is only needed for them.

I am also rewording the comment on the overlay. The lines are built with line(0.5f) and line(-0.5f), so they simply sit apart the way hum would move them; neither is literally lifted. The assertions and the NaN gap at sample 150 stay as they are. The test should still show two rows at column 150 and a single row at column 98, where the gap around sample 49 falls.